The largest live-frame benchmark case starts with the history already at 10 000 records, so every timed frame lands past the cap and is only counted, never stored or drawn. The reported cost is therefore misleadingly low. The big case should time real stored-and-drawn frames near a full history.

BM_LiveFrame fills the form with state.range(0) records and then times kLiveIterations live frames with their repaints. The record axis is 0, 1000 and 10000. A station without an archive keeps at most 10 000 records; beyond that it counts incoming frames but shows none. With 10000 records preloaded, the timed frames all go past that limit. The case then measures the cheap counting path instead of the store-and-redraw work that a nearly full history really costs.

I'll lower the top size to 9800 so the timed frames bring the history up to exactly 10 000. Each of them is then stored and drawn. That only holds if kLiveIterations is 200, or if the total otherwise stays within the cap, so I still need to check it. If the iteration count changes, this number has to change with it. I'll explain the 9 800 figure in the comment so it isn't "rounded" back to 10 000. The log axis stays at 0 and 100000.